quellpad-cfg handles bad TOML poorly in three ways. Some malformed texts, such as a table header made of a stray character or an array that closes with the wrong bracket, crashed the TOML library or tripped undefined behaviour in it. A text full of mistakes produces an unbounded stream of errors, and every message is fully built even when nobody will read it. And an integer too large for 64 bits is reported at the end of the number, not where it starts. The build should refuse such input cleanly: exit with trouble and write no output file. It should show the first twenty errors in text order and count the rest, and it should point at the start of an oversized number.

Today `Reader::Error` takes a finished `std::string` and pushes every diagnostic into a `std::vector<Diagnostic>`. `BuildConfig` then calls `SortDiagnostics` so they come out in text order. Each call site builds its message eagerly. For an unknown field, binding or name, that means filling a vector of candidate names and running `NearestName` over it, every time, even for the hundredth mistake. The parse-error path hands `error.source()` straight through as the location.

I want the errors collected in a `DiagnosticList` that knows which errors it will keep. The trace parser is moving to the same type, so both readers share one policy. The catch is order. The reader walks a parsed table, so it meets names in the table's order, not the text's; a text written z to a produces them reversed. A cap that keeps the first twenty arrivals would keep the wrong twenty. So the list has to judge each error by its line and column. `Wants(line, column)` answers that before any work is done, and `Add` stores the error. With the list keeping text order, the final `SortDiagnostics` call in `BuildConfig` is probably no longer needed, but I should confirm that in the list's own code.

To make a skipped error cheap, I'll make `Error` a template that accepts either a string or a callable. With `if constexpr (std::is_invocable_v<Message>)` it calls the function only once `Wants` has said yes; otherwise it converts the value to a string. The expensive sites become lambdas. I capture `port` and the key text by value where that keeps the lambda independent of loop variables. The lambda runs at once, so capturing a string view of the key is fine.

The column for the oversized number comes from the library. It only notices the overflow after the last digit, and I have no error code to branch on, only the description. So I'll match "is not representable in 64 bits" and correct the column from the text myself. A small `NumberStart` helper finds the start in three steps. It advances line by line to the reported line. It then steps column by column, skipping UTF-8 continuation bytes, because the library counts characters, not bytes. Finally it walks back over characters that can belong to a TOML number: alphanumerics, '_', '+', '-' and '.'. It stops at column 1 or at the start of the text, so a number at the start of a line cannot underflow. Matching on the library's wording is brittle, but it is narrow. Other number errors, such as a non-ASCII letter after a digit, keep the library's position.

The crashes are fixed in a mended copy of toml++ that the tool's CMakeLists produces. This file should fail to compile if it is ever built against a stock copy, so I'll require `QUELLPAD_TOMLPP_MENDED` and raise a clear `#error` otherwise. `NumberStart` and the `Error` template need `<cctype>` and `<type_traits>` added to the includes.

The tests should run each bad text through `RunBuild`, not `BuildConfig` alone. That pins the exit code `kExitTrouble`, the exact stderr including "not written", and that no output file exists. New cases should cover the inputs that used to crash: stray characters in table and array-table headers, "[1,}", and a C1 line break inside an array. They should also cover the 99999999999999999999 case landing at 1:9, a long string shortened in its message, and a non-ASCII letter after a number. One more test should feed twenty-five unknown names in reverse alphabetical order and check that the first twenty in the text are shown and the rest counted.